The daemon keeps its info and error logs, and a previous copy of each, in the scan folder. When it creates, reopens or rotates these files, something else may already be at one of those names, and the shared file helpers may move it out of the way. Today the logs never record that this happened. Anyone who later finds an unexpected renamed entry in the scan folder has no way to tell where it came from. Whenever the daemon moves something aside at a log name, that log should say what was at the name and where it went.

Here is what the log code does now. `writeLine` opens a log lazily with `openForAppend` if it has no fd. It then takes the file lock and checks with `namesThisFile` that the name still refers to the open file. If not, it reopens. If the new line would push a non-empty file past `kLogBound`, it renames the log onto `previousCopy()` and reopens. `VuroInitDbg` unlinks the previous copy and calls `createFileAnew(path, O_APPEND)`. `VuroReopenDbg` calls `openForAppend`. None of these paths can report anything about what stood at the names.

The shared helpers now take an out string, `movedAside`. From the empty check I read it as the place where whatever stood at the name was moved; page creation elsewhere logs the same kind of "moved … aside to …" line. So rotation goes through `renameOver`, init clears the previous copy with `clearName`, and every open passes the string through. The log must then record it. I can't use `logInfo` or `logError` for this. That would re-enter `writeLine` on the same `Log` in the middle of opening or rotating it. Instead I write the note straight into the fd that was just opened, and it becomes the first thing in the new file.

I want one `openLog` wrapper that opens and notes, used in all three reopen spots in `writeLine` and in `VuroReopenDbg`, so no path is missed. `noteMovedAside` returns early when the fd is negative or nothing was moved. That way a failed open drops the note quietly, just as the log itself is retried on the next line. For rotation, the `renameOver` result is noted after the reopen, naming `previousCopy()`, because the old fd is already closed. Init notes both the previous copy and the log's own name into the new file. This is done for both `infoLog` and `errorLog`, since each may have had something in the way.

The note needs to hold two paths inside scan/, so I format it with `snprintf` into a fixed 8192-byte buffer. If a negative length comes back, nothing is written. A truncated result is clamped with `std::min` against `sizeof line - 1`, because `snprintf` reports the untruncated length. That clamp needs `<algorithm>`. The note is written outside the lock, but it is a single append-mode write, and the logged line still follows it in the loop.

A test should put some entry at a log's name, and separately at its previous-copy name, then call `VuroInitDbg`. It should check that the fresh log begins with "moved X aside to Y" and that Y exists. It should also drive a log past `kLogBound` with something already at the previous-copy name and check the note in the new file. Finally, it should cover the reopen path. Other callers of `createFileAnew`, such as page creation, now pass the out string too. I still need to check that every caller of the changed helpers compiles and handles it.